Two problems show up when Quendel starts. First, if its SQLite data file has a damaged page, the app opens it without complaint. Saved copedents, favourites or files can then quietly go missing, and the user has no reason to back the file up before more is lost. Second, a second copy of the app started on the same data folder only notes the clash in the log and runs anyway, so two processes share one store. The app should warn plainly when the data file is damaged and leave the file untouched. It should also refuse to start a second time on a folder already in use, saying so both on the terminal and in a dialog.

Today runApplication opens the store through openStore first and only then builds a QLockFile named "quendel.lock" in the data folder with a stale time of zero. If tryLock(0) fails, the code only logs a message. It names the owning process when getLockInfo works, and otherwise says the lock file cannot be created. Either way it goes on to build the FrameModel and MainWindow. A second instance on the same folder therefore runs side by side with the first, and by then it has already opened the SQLite file. openStore returns any store that SqliteStore::open hands back, with no look at whether the file is sound.

For the lock, I want to tell the two failure kinds apart. QLockFile::LockFailedError means another process really holds the folder. In that case I log the holder's name, pid and host if I can read them, tell the user, and return 1 before any window exists. Any other error, such as a read-only folder where the file can't be made, keeps the current behaviour: log it and start anyway. The comment should say that a read-only folder still starts, so it's clear this is deliberate. I also move the lock ahead of openStore, so a refused start never touches the database. Since the lock now comes first, the folder might not exist yet on a first run. I call QDir().mkpath on it before making the lock, so a fresh folder doesn't land in the "cannot create" branch. Opening the store probably created the directory before; that still needs a check in SqliteStore::open.

The refusal goes in a small helper in an anonymous namespace. It writes "Quendel is already running with this data folder." to std::cerr for scripts and logs, then shows a QMessageBox with HostConfig::productName as its title and plain text format. I use a plain exec() with no parent, since no window exists yet. This needs iostream. I could have tried to bring the running instance's window forward instead, but that needs an IPC channel. A clear refusal is enough here.

For integrity, I ask the store itself through a new SqliteStore::checkIntegrity that returns an optional description of what it found. When it reports damage, openStore logs the finding together with the file path and fills the warning text. That text says the file is damaged, that some copedents, favourites or files may be missing, and that it is left as it is so the user should back it up first. I still return the store. Refusing to open would hide the data that is still readable, and an automatic repair or recreation could destroy what a backup might still save. The existing deferred QMessageBox already shows a non-empty warning after the window appears, so no new UI path is needed. Separately, a call to model.showStartNotices() is queued with QTimer::singleShot on the model. How it behaves alongside this warning still needs a look.

Edge cases: the check runs on every start, so on a large file it costs time, though the store is expected to stay small. A missing warning pointer must still get the log line, which the code allows. The lock must be held before the store opens even when the folder was just created.

Tests: the store test should build a file with a couple of hundred values, confirm checkIntegrity returns nullopt, then overwrite bytes in the middle of an early page. It should reopen the file, expect a non-empty finding, and confirm the file size is unchanged, which shows nothing was rewritten. The refusal on a second start is harder to unit test because it opens a modal dialog. A manual run with two instances on one folder should cover that.